BinaryStream writes go through a buffer, so a failed system call often surfaces only when a later call writes the buffer back. Today that failure only overwrites LastErrorCode, which the next failed call may replace. A writer that checks at its end cannot reliably learn that an earlier write was lost. We need a sticky record of write failures that the caller can check and reset, so that archive writing can detect data lost on the way to disk.

Right now every failed system call goes through recordError, which sets mLastErrorCode from errno, or EIO if errno is zero. requireWriteable just stores EBADF, and flushWindow, writeFrom, SetLength and Close all call recordError. A buffered write that fails in flushWindow is not retried, and its dirty range is dropped. So the bytes are gone, and the only trace is an error code that any later failed call may overwrite. A caller such as the zip writer, feeding a member or moving members in Compact, needs to ask once at the end whether anything went wrong since it started. Keeping mLastErrorCode as it is and adding a separate first-failure field lets that check work without changing what LastErrorCode means for reads.

I'll add a write-only recorder that calls recordError and then keeps the code only if mWriteError is still 0. I'll route every write, length change and release failure through it. requireWriteable should set errno to EBADF and use the same path, so a write to a read-only stream counts too. Reads must not touch the field. ClearWriteError resets it so a writer can scope its check. Tests should pin down that a failed flush sets WriteError, that it survives later successful calls and later failures with other codes, that reads leave it at 0, and that ClearWriteError returns it to 0.